The tiled matrix multiply for many rows of X has two problems. With F16 weights, the tile size is computed from the thread count, so the same product can give slightly different results at different thread counts, because sgemm's summation order depends on the tile it gets. With F32 weights, the tiles are always 64 weight rows, which is smaller than single-threaded sgemm likes when N is large. Results should depend on the shape alone and be reproducible at any thread count, with tiles large enough to run fast. The benchmark should also show OpenBLAS's own threaded sgemm beside ours.

Today `gemm_f32_tiled` cuts the product into blocks of up to `kMaxTileM` rows of X and a fixed `kTileN` of 64 weight rows. Each tile is one single-threaded `sgemm_tile` call, handed to whichever pool thread is free. `gemm_f16_tiled` works differently. It asks `parallel::num_threads()`, divides N by that count, rounds up to a multiple of 16, and clamps between 16 and `kMaxTileRows`. Each tile is then widened to f32 `kTileCols` columns at a time and accumulated with sgemm. The F32 comment already promises that tiles depend on the shape only, because sgemm's summation order depends on the tile. The F16 path breaks that promise: at a different thread count a weight row falls in a tile of a different width, and its output can change in the last bits.

The F32 path is deterministic, but 64 rows is on the small side. The measurements I want to record in the comment show single-threaded sgemm on 512 x 1024 of X at 79 GFLOP/s with 32 weight rows, 85 with 64, and 89 with 128 to 512. For large N, bigger tiles are free throughput. Tiles still have to be numerous enough that free threads can balance the load.

I considered tying the F32 tile to the thread count, the way F16 does now. That would spread the work evenly, but it is exactly what makes F16 non-reproducible, so I reject it. Instead I give both paths one helper, `tile_n(N, m_blocks)`. It aims for about `kTargetTiles` (32) tiles in total: share = ceil(N·m_blocks / 32), rounded up to a multiple of 16, clamped to [`kMinTileN`, `kMaxTileN`] = [64, 256]. F32 passes its real `m_blocks`. F16 tiles always span all rows of X, so it passes 1. The upper bound of 256 keeps the F16 widening buffer at 256 x 1024 f32 = 1 MiB per thread, which stays in L2 while sgemm packs it. That is why `kMaxTileRows` and `kTileN` fold into the new constants, with `kTileCols` kept for F16. Thirty-two tiles is a fixed target. On machines with more threads than that, some threads may sit idle on small products. I accept that as the price of determinism.

Some edge cases need care. When N is below 64, the tile is 64 rows, so there is a single n-block, and `nb = std::min(tn, N - n0)` trims it to N. When N is not a multiple of `tn`, the last tile is narrower through the same `min`. For F16 the old minimum was 16 rows and the new one is 64, so small-N F16 products now run as fewer, wider tiles, and some threads go unused. The cost hint passed to `parallel::for_ranges` keeps its meaning: M·K·N / tiles for F32 and M·K·tile_rows for F16. I only drop the redundant parentheses. I still need to check that the F16 scratch buffer is sized from `tile_rows` or from the 256 maximum, not from the old constant's name.

The benchmark's GEMM section gets a column for OpenBLAS's threaded sgemm of the whole product, timed with `openblas_set_num_threads` set to the same thread count and restored afterwards. The file's header note then says the GEMM rows show OpenBLAS's threaded sgemm beside ours, instead of pointing to a separate program. I should check that the benchmark links against cblas. I should also check whether the single-threaded sgemm calls still behave correctly once OpenBLAS's own thread count is changed in the same process, since the old note said threaded and serial OpenBLAS could not share a process.

Tests should pin down bitwise-identical outputs for both F32 and F16 weights at 1, 2 and all threads. The shapes should include N below 64, N that is not a multiple of the tile, N large enough to hit the 256 cap, and M above 256 so that F32 has several m-blocks. A direct check of `tile_n` would also help: it should always return a multiple of 16 within [64, 256], for example 64 for N = 100 with one block and 256 for very large N.